Several routine print tests each wrap an installed layout form in a recording form by hand. Each one includes the layout's header, constructs the form class and passes its own loader. This duplication is error-prone and ties the tests to layout internals. The tests should be able to ask for named installed forms to be recorded, with optional recorded fields, without knowing the form classes.

Right now each test registers, for a class name like TQROut_F, a factory that constructs the concrete form type with a lambda calling loadLayoutOrSay, then wraps it in testlayouts::RecordedForm. RepairPrints even has its own template, addRecorded. The real mapping from class name to installed form already lives in printing::layouts::registerPrintLayouts, so the tests are repeating it. I want a helper next to registerTestForms that takes class names, the log and optional fields, and builds the installed form through that mapping.

The difficulty is that registerPrintLayouts writes into the shared layoutForms() registry, and the test may already have entries there. So I save a copy of the registry, clear it, run registerPrintLayouts, and snapshot the result into a shared_ptr that the factories capture. Then I restore the saved copy and add the recording wrappers on top. The wrappers hold the snapshot, not the live registry, so they cannot end up calling themselves. The log is captured by reference, so it has to outlive the factories. The tests must still show the same recorded output per form, and SettlePrints must still record its fields.